Inserting rows with the table writer fails with an unsupported error whenever the target table has indexes. Real databases, such as the Panel table in the tallowin host fixture, almost always have indexes. Writing into indexed tables should work rather than be refused outright.

Today `TableWriterRefusalTest.TableWithIndexesIsRefusedAndFileUnchanged` pins the refusal. It opens a copy of tallowin-v2000.mdb and asks `jet::TableWriter::Open` for "Panel", which succeeds. It then calls `Insert` with a 16-column row: a null Long first and null Text after that. It expects `ErrorKind::kUnsupported` and checks that the file bytes are unchanged. Once the writer keeps indexes up to date on insert, that expectation is wrong. I am deleting the test rather than rewriting it as a refusal of something else. The remaining refusal tests, such as oversized text, still cover the "refuse and leave the file untouched" guarantee.

What replaces it should be a positive test. It should insert into an indexed table and read the row back. Ideally it also checks that the index pages agree with an external reader. The CSV comparison helper probably needs to treat the odd column types `kUnknown0D` and `kUnknown11` like Binary/OLE, so the fixture tables that contain them can be compared.